The pinyin table gives each GB2312 character only one main reading, so a character with several standard readings can be found under just one of them. 地 is missing from "di", and readings such as 谁 shei or 得 dei have no row at all. Radical forms like 扌 and 氵 have no reading either. The reverse lookup shows one bare syllable without tone marks. I want a row for every standard reading, radicals read by their character names, and, for each of the 6763 characters, its Wubi codes and its tone-marked readings kept in committed lists that the tests check against the tables.

Today `planReadings` picks one main reading per character. It walks kMandarin, then kTGHZ2013, kXHC1983 and kHanyuPinyin, and takes the first one that is a known syllable. `reverseLookupKeeps` then decides whether a second reading also gets a row. `isComponent` sets radical forms apart: a definition naming a radical with no dictionary readings means the character gets no row. The reference test asserts this with exactly 400 syllables and the check that 扌, 艹, 亻 and the others have an empty `shownReading`. That design guarantees gaps. 长 sits under one of chang or zhang, and 地 under one of di or de. A syllable that only a second reading uses, such as shei or dei, never shows up as a row.

The cause is the idea of a single main reading, not the order of the sources. So I'm not going to tune `reverseLookupKeeps` or the source order, because either way some standard reading still gets dropped. Instead `standardReadings` takes kTGHZ2013 when it exists, and otherwise kMandarin plus kXHC1983, with repeats removed. Every one of those readings gets a row. kHanyuPinyin is too broad to count as standard, so I leave it out. For the reverse lookup, `readingsByFrequency` stable-sorts those readings by their kHanyuPinlu counts. Readings without a count keep their standard order after the counted ones. A count for a non-standard reading, like the neutral-tone ba, changes nothing. Radicals stop being special: their kMandarin reading (扌 shou) is standard like any other, so the component branch goes away.

There are edge cases. Several tones of one syllable (啊 a, ā, á) have to collapse into one row. When a toned reading is reduced to its row, it is decomposed, its marks are dropped, and ü is written as u. A character outside GB2312, such as 丂, a multi-character string or an empty one must give no codes and no readings rather than fail. The syllable count grows to 405, since shei and dei and the like now have rows. The test that every syllable has a row and no other is used stays as it is, with the new number.

Beyond the table, the program should carry two committed lists, Wubi codes and toned readings, one line per character. Each line holds the character, a tab, and space-separated items. Lines starting with # are comments. A parse error must name the file and line. A duplicate character, an empty item, a line without its tab, more than one character before the tab, and a missing final line break are all faults, though a line without its tab and more than one character before the tab share one message. Formatting rejects multi-character keys, empty item lists and items containing spaces. The table builder writes these lists through the same formatter and turns a formatting `Failure` into a `DataError`. The form's reverse lookup shows all toned readings, with a tooltip for any that don't fit.

The reference test must tie the lists to the tables. Both lists must have 6763 entries. For each GB2312 character, `wubiCodes` and `tonedReadings` must equal the list entries. Codes must be non-empty and ordered by non-decreasing length. The toned readings, stripped of tone marks, must give exactly the set of pinyin rows that hold the character. The number of characters with more than one code is pinned to 6763 − 2334 − 511, and the others have only their full code.

I also want concrete facts checked. 地 appears under both di and de, 长, 行 and 乐 under each of their readings, shei is exactly 谁, and dei contains 得. The shown reading of 扌 is "shou  ", and shui includes 氵. 行 reads xíng, háng, héng in that order, and 一 has the codes g, ggl, ggll. A round-trip test covers formatting and parsing, including a character outside the Basic Multilingual Plane, and one test for each fault message.